The picture panel always opens at one fixed spot on the right, just below the buttons. There it covers the start of a page's text. It also takes no account of the window's real size. The panel should first appear in the lower right corner, clear of where a page's text begins. When the page's word list fills the lower right, it should sit in the upper right corner instead. Either way it should never rise above the buttons. The panel should also be able to show a picture that a page script draws in memory, not only a picture file.

Today the header fixes the panel's first place with kPicturePanelStart at {936, 56} in the 1366 x 768 design. PictureRoom carries it as `start`, which the form scales, and the player clamps pictures_.position.value_or(room_.start) into the window. That point ignores the window's real width and height and the panel's real size after zoom, and it always lands in the upper right, over the opening lines of text. I replace the fixed point with two numbers: kPanelEdge, the gap from the window's edges, and kPageViewTop, the top of the page view. I also add a pure function, defaultPanelPlace(panel, window, pageTop, sideListShown). It puts the panel at window.width − panel.width − kPanelEdge across. Down, it goes to the bottom minus the panel and edge, or to pageTop when the word list is on.

Computing the place from the actual panel and window means a resized window or a zoomed picture still lands in a corner. I could instead scale a new fixed corner point. I don't, because the panel size varies per picture. A tall panel would put the bottom corner above the page. So the function takes the max with pageTop and then passes the result through keepPanelInside, which keeps the top left corner reachable when the panel is larger than the window. PictureRoom swaps `start` for `pageTop`. The form fills it from RichEdit1's y plus the edge. A position the learner has dragged to still wins over the default.

PictureDisplay also gains a platform::CanvasImage, so that a picture a page script draws in memory can be shown instead of the path. That is why canvas.h is now included. Tests should pin the lower corner (938, 438) for a 414 x 316 panel, the upper corner (938, 56) with the word list on, and a 555 x 740 panel ending at (797, 28) after clamping.